The fast transfer kernels each carry a second path for when their work memory "cannot be obtained": they report failure and the caller reruns the reference version. That path can never run. The work memory comes from the host's mxMalloc, which always returns a block: a request the host cannot meet ends the whole call with "Out of memory", and the host then releases every block the call obtained. The dead fallbacks make the code and its return conventions look like they handle a case that cannot happen. I want the kernels to state the real behaviour and be tested against it.

Today `grid_to_orbital_products<W>` returns a bool. It gives false when `obtain_kernel_work` hands back null, and `grid_to_orbital_products_isa` passes that result up. `grid_to_orbital_product2_isa` and `grid_to_orbital_product3_isa` then call the matching reference function, and that is the only reason they take a `temp` buffer. `density_sums_tiled` folds two different conditions into one `fast` flag: null memory, and a mask that `mask_bits_binary` rejects. The companion kernels in the other files have the same kind of null check with a reference fallback.

The root cause is a mismatch between the stated contract and the actual allocator. `obtain_kernel_work` sits on mxMalloc, and mxMalloc never returns without a block. On failure it ends the call, and the host cleans up afterwards. So the null branches are unreachable, and they suggest a recovery that never happens. I am going to rewrite the kernel-work header comment to say "never null". It should also say that `release_kernel_work` accepts null as nothing to release.

The alternative the code itself suggests is to keep the bool returns as a defensive measure. I reject that. Untestable branches rot, and they push signature noise up through every ISA wrapper. Instead, `grid_to_orbital_products` and its avx512/avx2/baseline entry points become void, and so does `grid_to_orbital_products_isa`. Its early exit for empty or negative sizes becomes a plain return. The product2 and product3 wrappers stop calling the reference versions. They keep the `temp` parameter so the external signature does not change, but mark it unused. In `density_sums_tiled` I carve unconditionally and keep exactly one fallback: when the mask is not binary, release the memory and run the reference column or row sums. That case is real data-dependent behaviour, not an allocation failure, so it has to stay.

Edge cases. The empty-size guard in the ISA dispatcher still returns before any memory is obtained, and the `nC <= 0` guard in product3 also still returns early, so degenerate calls allocate nothing. On the mask fallback, memory was obtained and must still be released before the reference runs, which the code keeps. A host abort partway through a kernel leaves blocks live, and cleaning them up is the host's job, not the kernel's. I still need to look at every other caller of `grid_to_orbital_products_isa` that may read its result; the compiler will flag them once it returns void. The evaluation kernel's -1 convention goes as well, together with the reference fallback in `evaluate_orbitals_on_block_isa`.

Testing needs a way to make the host fail. The fake host gets a one-shot `fail_allocation(n)`. It makes the n-th mxMalloc since the last reset throw "Out of memory" without obtaining anything, and passing 0 cancels it. With that in place, the tests can fail each work block of a call in turn and confirm two things: the call ends with "Out of memory", and after `release_live_blocks` nothing remains live.

The allocation-log tests should also state the exact size of every block a call obtains. That covers evaluations, kernel copies, plans and quad tables. Each size comes from the rounding rule: the request is rounded up to whole 64-byte lines, plus room for the alignment and the stored pointer. I will expose that rule as `kernel_work_block_bytes`, with a test-side mirror, so the log comparisons are exact rather than just counting blocks.